The screenshot and batch bench tools each carry their own copy of the same wait-with-event-pumping helper and the same throwaway home directory setup for the main window. These copies drift apart and make each new bench tool repetitive. I want that setup shared in one place so the tools stay consistent.

This tool defines a local Wait that spins until a steady_clock deadline. On each pass it calls QApplication::processEvents with a 10 ms cap and then sleeps 5 ms. It also builds a TAppPaths by hand: it creates root/bin, then sets ProgramDir to root/bin, HomeDir to root and ConfigHome to root/.config. The shot tool repeats both pieces word for word, using a different root name. I'll move them into a shared header in a qvbench namespace and keep the call sites unchanged. Pulling Wait in with a using-declaration inside the anonymous namespace lets the existing unqualified Wait calls compile as they are.

ShotHome(root) must still create the bin directory and fill in the three paths exactly as they are filled in now. The form gets constructed right after, so the directory has to exist by then. I'll also check whether the chrono and thread includes are still needed here. The test that matters is that both tools still start up and write their output into their own homes.